A font description and the font loaded from it are both referred to as the "spec" of a watermark font: the `WatermarkFont` member, the parameter of `LoadWatermarkFont` and the locals that hold one. Test fixtures use the same word for TGA picture descriptions. Reading `font.spec.underline` or `spec.bold` in a test says little about what the value is. I want one consistent name, "desc", for these descriptions across the code and the tests. Behaviour must not change.

Today `WatermarkFontSpecFrom` builds a local called `spec` from the "Watermark" settings. Bold is set for style 1 or 3, italic for style 2 or 3, underline for effect 1 and strike-through for effect 2. `LoadWatermarkFont(const WatermarkFontSpec& spec)` rejects sizes below 1 or above 65535, resolves the family, and stores the value in `font->spec`. `MakeLayout` reads `font.spec.underline` and `font.spec.strikeThrough`. I am renaming the struct member, the parameter and every local to `desc`. The type names `WatermarkFontSpec` and `fixture::TgaSpec` stay as they are, so callers that only use the type are not affected. Renaming the types as well would touch much more code and is not what was asked for.

The member rename breaks the build for anyone who reads `.spec` on a `WatermarkFont`. So I need to update `MakeLayout`, and I should probably search the rest of the project for other uses of `font.spec` or `->spec`. In the font tests I rename the locals in the `Font` helper and in `SpecFromSettings`. That does not go for the test name and the function name `WatermarkFontSpecFrom`, which keep "Spec" because they follow the type name. I also rename the `TgaSpec` locals in the pipeline, watermark and debug tests so the word is used the same way everywhere. The header comment next to `LoadWatermarkFont` does not name the parameter, so it needs no edit. No new test is needed. The existing expectations, such as "Liberation Sans", size 20 and the style and effect flags, already fix the behaviour, and they must pass unchanged.